When a patcher's dependencies are gathered for a collective or standalone build, every external it uses is listed and packed, including externals whose bundle says they already ship with the application. Those copies are redundant and bloat the output. I want a way to ask, when counting dependencies and when building a collective, for such factory-supplied externals to be skipped, while everything else is still included. The count should be available both directly and through the object's message interface, and the default behaviour must stay unchanged.

Today the dependency list for a loaded patcher records each external a box references. Building a collective from it adds every entry and posts "Adding file …" for each. Nothing looks at the bundle's Info.plist, so an external marked as coming with the application (the q51factoryexternal key under Q51ObjectProperties) is treated like any user file. There is no way to count or build a reduced set.

I plan to keep one list and filter it when it is used, rather than dropping entries at collection time. The full list still matters for other callers, and a filter flag lets the default (flags 0) behave exactly as before. So dependencylist_getfilteredsize takes a flag. DEPENDENCYLIST_NOFACTORY excludes entries whose bundle plist says yes. dependencylist_buildcollective takes the same flag. The filtered size should also be reachable as a "getfilteredsize" method, with the flag passed as the pointer-sized argument and the count returned as a t_atom_long. The plist read probably needs the entry's resolved path, so the lookup has to happen after d_path is set. I'll check where bundle paths get resolved.

The test builds two bundles, fx.kzo marked "yes" and own.kzo marked "no", so a present-but-negative key must not count as factory. A patcher box uses both. The test then pins down several things. The list size stays 2, and fx.kzo has a nonzero d_path. The filtered size is 2 with flag 0 and 1 with the flag. The method route returns 1 for argument 1. A collective built with the flag logs "post: Adding file own.kzo" but never the fx.kzo line. snprintf is used to fill the plist template, so the test file needs <cstdio>.

While I'm in this file, the existing collective test has a check comparing e.size to an expression that is either 0 or e.size itself. It fails only when the patcher file reads empty and the entry size is nonzero, and it is otherwise trivially true. The EXPECT_GT(e.size, 10u) next to it already covers that the main entry has real content, so I'll drop the redundant assertion rather than carry it along.